When a composite is computed for only one block of rows of the grid, as happens when a cluster splits the work, every scene still fetches ahead and holds the blocks for the whole grid window, and every cloud mask holds its whole height. A worker asked for a few rows therefore downloads and holds far more than it reads. A block call should fetch ahead only the rows it needs, plus what the cloud-mask dilation reaches.

Right now `TemporalStack` opens every member and calls `source->hold()` without arguments. `SceneSource::hold` then asks each held, unwarped file for the blocks under the whole `window_`, covering `grid_.height` rows. `CloudMask::hold` holds every mask row, plus the dilation. `composite_block` builds the stack for the whole grid and reads only `rows` rows starting at `row`. So the fetch ahead is sized to the grid, not to the block. I will give the stack an optional row range, `first_row` and `rows`, where `rows < 1` means the whole grid, so existing callers keep their behaviour. `composite_block` passes its range. Each member's hold gets `first_row - member.source_row` and the row count.

I pass the range down rather than trimming inside the stack, because only the source knows its window offset and block factor. Only the mask knows how far its dilation reaches. `SceneSource::hold(first, rows)` clamps the range to `[0, grid_.height)` and returns if nothing remains. It then computes the top row as `window_.row + first` and rounds it to the factor. `CloudMask::hold` widens the range by `rule_.dilate` on both sides, clamping the top at 0, and does nothing if `rows` is 0 or less. The lambda in the stack now captures by reference to reach `last_row`.

Tests should check the edge cases: a block that starts above a source's `source_row` so the offset is negative, a block that runs past the end, and a factor greater than 1. They should also check that a block's output matches the same rows of a whole-grid run.